When a user picks an ERP preset whose section is missing from the settings file, the import parameters they typed are silently overwritten with defaults. In that case the preset should change nothing, and the user should get a notice saying the system's settings are missing.

Right now applyErpPreset reads every key for the preset from its section, and missing keys fall back to defaults. That is fine when the section exists but some keys are absent. When the whole section is missing, though, the file has nothing for that system, and the user's parameters get reset to defaults. The old test even treated an empty IniFile as the normal case. The right boundary is the section, not the key. So I check ini.hasSection first and, if it is absent, throw OperationStopped before touching ws.params. The workspace mode and shown tab stay as they are. Missing keys inside an existing section still give the defaults.

The message text needs a public helper, presetMissingMessage, which names the caption and the section. Then the GUI test can build the expected notice without copying the Czech string. The GUI probably already turns OperationStopped into a notice dialog, but I should still check that. The unit test needs a file that has another section but not [ABRA]. It should check the exact message and that mode, the Edit fields and xmlFlags are left untouched. The keys-missing test now needs an empty [ABRA] section.